When the CPU limit is hit, a temporary that another thread is creating right then can be left on disk. The terminating-signal handlers already guard against this; the CPU-limit exit should do the same, so no temporary survives a CPU-limit exit.

Today the CPU-limit handler, OnCpuLimit, writes its line and calls RemoveTemporariesNow, then _exit(1). It does not mark the process as ending. It does not wait for creations in progress. TemporaryCreation also blocks only SIGTERM, SIGINT and SIGHUP, so SIGXCPU can land between a file being made and its name being listed. The signal handler, RemoveListedTemporaries, already does the right sequence: it sets gTemporariesEnding, polls for up to kCreationWaitMilliseconds while gTemporariesCreating is above zero, then removes. I'll move that sequence into a shared RemoveTemporariesOnExit, declared in the header, and call it from both handlers rather than copy the loop. I also need SIGXCPU in the set that TemporaryCreation blocks.

The header comments need updating too. In the window test I'll add SIGXCPU rows, one raised on the creating thread and one sent to the process while another thread runs. Those rows install a far-off CPU limit so only the test's own SIGXCPU reaches the handler. They expect exit status 1 rather than death by signal, and an empty folder afterwards.